The halftoning stage has no tests: its test file is still an empty placeholder. We need tests that feed hand-made separated lines straight into halftoning. They should cover the ordered dither, plain error diffusion and the joint cyan/magenta diffusion. They should check both scan directions, duty 0, full ink, narrow lines, and planes that carry no ink. The unused bits at the end of the last byte must come out as 0. Without these tests, a change to the halftoner could shift dots or leak garbage bits into the printed rows and nothing would catch it.

The file I am filling in holds only a placeholder comment, so halftoning is covered only indirectly, if at all. The halftoner takes the separated ink values and per-pixel duty stored in the context, with planes laid out `capacity` apart. It writes one packed bit row per plane into a destination buffer. Error diffusion also carries state between lines in `halftoneRows`, one plane every `rowStride` entries. The method is chosen by `halftoneMethod`. From what I need to test, 1 is the dither, 2 is the diffusion and 3 is the joint cyan/magenta diffusion.

I will not drive whole images through the pipeline. I will build a fixture that opens a context from `DefaultRecord` and sets the method, plane count and matching mode through `ParamsView`. It then writes inks and duty directly into `separated` and `duty` and sets the plane's bit in `inksUsed`. Finally it calls `HalftoneLine` with the setup that `ReadLineSetup` returns for a chosen line number. Going through the full pipeline would mix colour matching into the expected bits. Poking the buffers keeps every expected value something I can work out by hand. The destination is prefilled with 0xEE, so I can tell a row that was left alone from one written as zero.

For the dither, I count the dots over a 16×16 tile. Ink 128 should light exactly half of it. I expect black, which probably uses the complemented matrix 255 − D, to give the same count. Full ink should give 0xFF, and duty 0 should give nothing whatever the ink. I also pin one concrete row, row 0 of D: 192 144 208 80 200 152 216 88. That gives 0b00010001 at ink 128, so a reordered matrix fails loudly.

For diffusion, I will hand-trace a three-pixel line at 128, 0, 200. That shows the forward pass, then the values left in `halftoneRows` in 4096 fixed point. The reverse line 1 should then print only the last pixel. For the joint method, I take the cases from how one dot is shared between cyan and magenta: sums of 200, 300 and 384, an unequal pair, and a sum too low to print. I also check the split of the error: 49 to the next pixel, 28 below, and 14 from that next pixel below. Those exact integers tie down the rounding order, which a looser tolerance would hide.

Edge cases matter most here. With width 11, the second byte must be exactly 0xE0 under every method and on lines 0 to 2, so both directions leave the spare bits clear. A 5-pixel dither plane gives 0xF8. Widths 1 to 3 over four lines exercise the turnaround at the ends of a serpentine scan. A plane missing from `inksUsed` must keep its output byte at 0xEE and its saved error row unchanged, even after an earlier line gave it error. Otherwise a skipped plane would silently corrupt the next line that uses it.

Nothing else should need to change. The tests only read and write public context fields and call existing entry points. If any expected value disagrees when I run them, I need to decide whether my trace or the code is wrong before adjusting anything. The hand-computed constants are the point of these tests.